The kernel harness that checks every SIMD variant against its scalar reference does not yet cover the inverse YCoCg-R plane kernel or the 8-bit squared-error kernel. Both are now used: the inverse for turning Co/Y/Cg frames back into RGB, and the 8-bit sum for SNR of 8-bit formats. A wrong vector variant could go unnoticed. Both kernels need harness coverage. The inverse should be tested on realistic inputs that do not clamp and on arbitrary 16-bit samples that mostly do. Its clamp count and the 8-bit sum must match across variants.

Right now `describe_all` registers the forward `ycocg_r` kernel and the 16-bit squared error. Each kernel is given a generator that builds input buffers from a `Source` and a runner that calls one variant on guarded buffers. Variants are then compared on those buffers. Neither the inverse YCoCg-R variants nor the 8-bit squared-error variants are registered, so nothing compares them with their reference. I add a `describe<YCoCgRInversePlanesFn>` entry over `ycocg_r_inverse_variants()` and a `describe<SquaredError8Fn>` entry over `squared_error8_variants()`.

Both kernels return a 64-bit value: the inverse returns a count of clamped samples, and the 8-bit error returns a sum. The harness compares buffers, not return values. So, as the 16-bit squared-error entry already does, I add an 8-byte `pattern(8)` buffer and `memcpy` the result into it. That puts the count or sum under the same comparison and the same guard checks as the planes. I could compare the return values directly in the runner, but that would need a second comparison path, and the buffer trick already exists here. I need to include `ycocg_r_inverse.hpp`. `squared_error8_variants` probably comes through `snr.hpp`, and `std::memcpy` needs `<cstring>`; both still need a look.

The input mix matters more than the registration. For the inverse, arbitrary 16-bit samples almost always drive the output out of range, so they test the clamping and counting but rarely the plain arithmetic path. On half the draws (`s.below(2)`) I mask each sample to 10 bits and run the scalar forward `ycocg_r_planes_c` over the planes. That gives exactly what the forward transform writes, which should invert without clamping, so the count is probably zero there. The other half stays raw 16-bit. For the 8-bit error, fully random bytes give large differences. The "near" case sets the target to `r[i] + s.below(5) - 2`, a difference of at most 2 either way. The uint8 cast wraps at 0 and 255, so a few near pairs become large differences, which is harmless and even useful.

A test should pin down that every variant writes the same three planes and the same 8-byte count for both inverse modes, including lengths that are not a multiple of the vector width. The guards around each plane should stay intact. For the 8-bit kernel, the sum should match across variants for both near and random bytes, over lengths where a narrow vector accumulator could overflow.